The updater's exit codes are ambiguous. A failed update, no pedal found, a missing display and another running copy all return -1, so scripts cannot tell these apart. Each way a run ends should get its own code, and the help should list them all as one clear table.

The demo entry point returns its own local `badScenarioExitCode` of -1 when the scenario from `ZORVY_VIRTUAL_PEDAL` is missing or wrong. Elsewhere, the application keeps a separate `notRunExitCode`, and `CommandLine` holds `usageErrorExitCode` and `noDisplayExitCode`. Each of these is a bare number defined next to its caller, which is why every not-run case but the usage error collapsed into -1. I want one shared set of named codes that the application, the command line and the demo all use. The help table is built from those same names, so it cannot drift from what the program returns.

For the demo, a bad scenario is not a missing pedal and not another running copy. It is a plain failure, so it becomes `ExitCode::failure`. That keeps the value it returns today, probably -1 as the help now states. The test I want compares each row of the help's exit-code table with the code the program returns for it, and checks that no line runs past 79 characters.